The AVX-512 path of the noise filter walks each column of vectors down the image, and every row it advances shifts its three row registers along by copying them. That copying adds work to the innermost loop of the fastest kernel. I want the column walk to move down without those register copies, with output unchanged: it must still match the plain filter bit for bit for every width and every height, including the smallest images and heights where the interior rows do not divide evenly.

Today `FilterColumn` keeps three `RowWords`, `up`, `row` and `down`, and on every interior row it assigns `up = row` and `row = down` before loading the next `down`. Each `RowWords` is probably several 512-bit registers, so that is a chain of whole-register moves per step. The compiler may not remove them, because the loop body is the same for every iteration and the names have to carry the same meaning each time.

I plan to let three registers take turns being the row above, at and below. If I unroll the loop by three, each turn loads into whichever register holds the oldest row and calls `FilterStep` with the arguments rotated, so nothing gets copied. Unrolling by an amount that is not a multiple of three would still need moves, because the roles only come back to where they started after a multiple of three rows. A short remainder loop handles the interior rows that are left over when their count is not a multiple of three. It can keep the copying form, since it runs at most twice. The invariant I have to hold is that rows y−1 and y sit in `a` and `b` when either loop begins a step. With that, the bottom edge always reads `a` and `b`, whichever loop finished. For the top row I pass `a` as the unused up argument to the `false` variant instead of a zeroed register, which I expect is ignored there.

The tests need heights whose interior row count (height minus two) takes every value modulo three, plus at least one height that goes through the unrolled loop more than once. Adding sizes such as 40×5 and 64×9 next to the existing ones covers this, and the minimum height of 3 still skips the unrolled loop entirely.